The stop-test regression test spends far too long on 50 start/stop rounds, and it only checks for worker polls once, after all of them. A poll from one round can then be hidden behind later rounds. The test should check after each VasqStopTest() that no worker polls again, while still catching any late report, and it should run faster.

Right now NoTestReportOnceAStopHasReturned runs 50 rounds. Each round starts a BP test with a scripted status of 10 or 14, may wait up to 50ms for a report, calls VasqStopTest() and sets g_stopReturned. Only after the loop does it take Count('I', 0), wait a fixed 600ms on a predicate that is always false, and compare. That check says nothing about which round's worker kept polling. A poll that happens between two rounds is also absorbed into the total before the count is taken, so it goes unnoticed. I want the check inside the loop. Right after the stop I take the poll count, wait on g_changed until g_lateCallbacks turns nonzero or 250ms pass, and expect the count to be unchanged. A late report would come within a worker's first polls, so 250ms per round should be enough, and a late callback ends the wait early.

With the per-round wait, 12 rounds still alternate both statuses and keep the runtime bounded. The final checks stay: g_lateCallbacks must be zero and WaitForIdleThreads() must hold. I also switch the count to size_t, which probably matches Count's return type, but that still needs a look.